Loading a stored theme (the Aqua theme, for instance) spends too much time in the stream reader's per-property work. Each stored property asks for a few small reads, such as the next value type, the value type itself, a byte, or a short name. Those accessors answer inline when the bytes lie in memory, but inside the large property-reading routine the compiler calls them instead of inlining them. This costs roughly 0.1 million instructions per load. The reader should read properties from in-memory streams without that overhead. Its behaviour, its error messages, and its handling of unknown or dotted property names must stay the same.

The small accessors NextValue, ReadValue, ReadByte and ReadShortText already have an in-place fast path: if FBytes is set and FPos is below FEnd, they answer from memory, and otherwise they fall back to an out-of-line slow function. ReadProperty is large, though. It holds the guessed-property path and the whole dotted-name walk, and as a result the compiler stops inlining these helpers into it. Every property then pays real calls for what should be a compare and a load. I mean to mark those four helpers [[gnu::always_inline]] so that the fast path always lands inline, while the slow functions stay out of line.

Forcing inlining into an ever-growing ReadProperty only makes it bigger. So I will move the rarely taken part, the lookup for a name that doesn't match the expected guess, into its own member, ReadUnguessedProperty(Instance, Run, name). That part covers the dotted-segment walk via GetOwnerPropInfo and GetPropInfo, recording a PropGuess when there is at most one dot, the DefineProperties fallback, and the "Property %s does not exist" errors. The call stays inside ReadProperty's try block, so the existing catch still sets FPropPath and reports through PropertyError. A plain compiler-wide inline threshold change would affect the whole project, which is why I'd rather annotate the few helpers.

While I'm on the load path, ReadText for in-memory bytes should call Need only when len exceeds FEnd - FPos, and it should build its result as a temporary so it is constructed in the caller's place. ReadString can then return ReadText directly. The tests should pin down that guessed, unguessed, dotted and defined properties still read the same, that unknown names still raise the same message, and that reading across a non-memory stream still goes through the slow paths.